The disk-full check in the file-guard tests caps file size at a few bytes, so every save, delete and copy fails on its very first write. That never tests a disk that fills up partway through, after some buffers have already been flushed. An error reported only on a later flush could then go unnoticed and leave a truncated file in place of the old one. The test should make save, delete-and-reload and copy run out of room partway through a large file, and still check that the old file and the in-memory records survive. The settings write should still be checked against a disk that is already full.

Right now the test builds a data file of long records in SetUp, then opens a `FileSizeLimit(4)` and expects `SaveDataFile`, `DeleteAndReload`, `writeSettings` and `CopyDataFile` all to fail. With a four-byte cap, each of them fails before any real data goes out. That proves the very first write is checked, but it says nothing about a write that succeeds a few times and then fails. Partway failures are the ones that could slip past an error check that only looks at the first write, or only at open.

I'll raise the cap for the data-file operations to 1.5 MiB, which is `3 << 19`. For that to fail partway, the file must be clearly bigger than the cap, so SetUp asserts that the saved original is over 2 MiB. If the record count or record sizes change later, that assertion fails loudly instead of letting the limit quietly pass. The fixture comment now describes that requirement rather than a fixed record count. Save, delete-and-reload and copy all write the whole data file, so all three run under the 1.5 MiB cap. The copy moves up next to them for that reason. The check that the store kept "Changed" and the second record stays inside the same block.

The settings file is small and would never reach 1.5 MiB, so under that cap it would save successfully and the test would be wrong. It keeps the four-byte case. I put the 1.5 MiB limit in its own scope so its destructor restores the previous rlimit first. Then a separate `FileSizeLimit full(4)` applies to `writeSettings`. Stacking the two limits without a scope would also restore in the right order, but the scope makes it clear which cap each call runs under. The "too large" message check on the save stays as it is, so a partway failure still has to produce the same wording and path.

`failedSave` already checks that the old file is unchanged and that nothing is left beside it. So under the new cap, a failure that leaves a truncated temp file or a half-written copy should now show up as a test failure.